Text-layout tests do not check which side gets the extra pixel when centred text leaves an odd amount of spare width or height. GDI puts the odd pixel to the right and below, so any rounding drift here would misplace centred labels by one pixel. Add a test that pins this down.

The existing alignment test checks centred and vertically centred placement, but probably only with spare space that divides evenly, so it cannot catch a change in rounding. GDI halves the spare space and rounds down, so the leftover pixel ends up after the text. If the layout code rounds to nearest or halves the wrong way, a plain even-spare test would still pass and the one-pixel drift would go unnoticed. I am not changing the layout logic. I am only adding coverage for this one rule.

The test I want uses a rectangle that is odd in both directions, 101 by 41 at (10, 20). With "abcd" measuring 24 by 16, the spare is 77 and 25. I lay it out with DT_CENTER, DT_VCENTER and DT_SINGLELINE, check that there is exactly one line, and expect x = 10 + 38 and y = 20 + 12. Rounding up would give 39 and 13 instead, so both axes are pinned. The comment should state the rule so that a future reader does not "fix" the expected values.